The sign-in test expects a second run after sign-out to stop with "No sign-in is saved". That run goes to clients the mailing already reached. The program probably skips them or halts for that reason first, so the sign-in check is never reached. The test should deliberately resend, so it exercises the missing-sign-in path.

Today runClients always invokes run with --csv on the clients file and --yes, nothing more. In signsInAndSendsWithTheToken, the first run sends to every client. The token file is then gone and the config shows "OAuthRefreshToken=not stored". The test then runs the same mailing again and expects exit code 2 with "Processing stopped - No sign-in is saved. Sign in again." Because every client already got this mailing, the program probably treats the second run as a repeat, so the test no longer proves that a missing sign-in stops sending. That needs a check against how run handles already-reached clients.

I'll give runClients an optional `again` parameter, defaulting to false, that appends --send-again to the arguments. The default keeps every other caller unchanged. Only this second call passes true, which pushes the run past the already-sent state and into the sign-in check. The test then pins down exit code 2 and the "No sign-in is saved" message. I still need to confirm the program accepts --send-again under that exact name.